Regeneration keeps a full text copy at every inner node. A deep tree, such as a long chain of joins, therefore costs memory roughly quadratic in its depth. Only list links are spared today. We want regeneration to keep texts only at the tops it is called on, so time and memory grow with the size of the tree. The grammar tests still have to be able to read the text of any node they find.

Right now PT_RegenText gives a new text to every inner node in the walk that is not a list link. It keeps those texts in `built`, indexed by `childrenSeen`. Expand then takes an inner argument's prebuilt text, unless the child is a list link (an inner node under an inner parent of the same kind), in which case it expands the link in place. Chains whose kinds alternate, like joined table 62 under table reference 29, are not list links. Each level keeps its own copy of everything below it, so memory is quadratic in depth.

My plan is to drop the list-link special case entirely. Expand will expand every inner argument in place from its template with its frame stack, take only leaf texts, and never read an inner node's stored text. Only the tops keep text, and inner nodes below them have their text freed and set to null. PT_NodeText makes the text on demand.

The grammar test breaks because of this. NameFormsBuildTheirPartsByKind reads `n->text` on a node found deep in the tree, so it has to call PT_NodeText. PT_NodeText takes a non-const node because it caches the text it makes, so FirstOfKind and its callers drop const.

Tests should check that the texts of nodes below the top come back right through PT_NodeText. They should also check that a deep join chain regenerates to the expected string while holding text bytes close to only the leaves plus the top.